When a macro is compiled into its slot, the last event always gets a pause of zero, even when the file has a delay line right after the counted items. Macros that end with a wait therefore lose it. The compiled slot should keep that trailing pause.

Right now encodeEventRecords takes each event line's pause from the next line in the list. The last line has no next line in the span, so its pause is hard-coded to 0. A section can still store the delay as "Item<ItemCount>", past the count. macroLines never returns that line, so the pause is dropped. I don't want to add that line to the list itself. If I did, an event line sitting there would be encoded as an extra event, and the count would stop matching the records. Instead I'll pass one optional `lineAfter` string_view through compileIntoSlot to encodeEventRecords. It is used only for the last line's pause and defaults to empty, so current callers keep giving 0.

The caller in compileMacroSlots fills it in only when the count is positive and the lines read equal the count. If lines end early, the line after them is missing and gives 0. Because pauseOfLine already returns 0 for non-delay text, an event line after the count adds nothing. The test should check the slot head bytes for several cases: a short delay and a long one, the key in different letter case, nothing after the count, an event line there, a gap at Item2, a delay line already last in the list, and lines missing before the count.